The audit-rule name test and the settings command tests repeat themselves. Several table rows check outcomes that other rows already pin, and one settings test rebuilds a home only to run a single command. The suites should be leaner without losing any behaviour they guard.

NamesAsPeopleWriteThem runs each pair through host::AuditRuleNamed and compares the result with the expected rule. I want to drop three rows, so each needs a remaining row that reaches the same outcome. The canonical "Outside Domains" row adds little while "outside-domains" still expects that rule. "max number of recipients" and "number_of_recipients" both expect Max Number Of Recipients. Words separated by spaces are still covered by "BLANK SUBJECT". "keywords!" expects an empty result, and "outside" and "" still pin that for names that are not rules. The kept rows still cover hyphens, camel case, underscores, upper case with a space, run-together lowercase, a bare prefix and the empty string.

In the settings tests, the standalone set-number test creates Home("h") only to write EditorPreference under the Outlook Mail key. I fold it into the end of SetGetListUnset, which already has that home, and rename that test to SetGetListUnsetAndSetNumber. It must still assert exit code 0, then open the key with kHiveCurrentUser and check that the value reads back as 131072.